The instance-lock tests redirect XDG_RUNTIME_DIR into a temporary folder through a fixture that lives only in this one test file. Other tests that touch the lock need the same isolation, so that logic should be shareable. That keeps every test that takes the lock away from real programs and from each other.

Right now this file defines its own InstanceLock fixture on top of TempFolderTest. In SetUp it saves the current XDG_RUNTIME_DIR and points that variable at folder_. In TearDown it either unsets the variable, when the saved value was empty, or puts the saved value back. Any other test that takes the lock would have to copy this. I move the fixture into a shared header, tests/lock_folder.h, as LockFolderTest, and here I keep only an alias, InstanceLock, so the existing TEST_F names stay as they are. Using an alias rather than a subclass keeps the fixture identical and avoids an empty class.

The shared version has to keep the same restore behaviour. An unset variable and an empty one are both treated as unset, and that should carry over unchanged. The new header also has to include temp_folder.h itself, plus std::getenv/setenv and string, because this file no longer pulls them in for it. Other test files that take the lock should probably switch to the shared fixture too. The existing tests here, including the fork-based HeldByAnotherProcessRefusesTheSecondTaker, should pass unchanged. That shows the redirection still happens before the child process starts.